Drawing a long series indexed by position, such as tens of thousands of points on a few hundred pixels, is slow. The trace builder still converts and feeds every single point, even though the thinner keeps only a handful per pixel column. Crowded views should draw quickly, and the result must stay exactly the same trace that feeding every point would give. That includes views whose limits reach past the series, columns that contain gaps (NaN values), and very wide or very narrow plots.

Today IndexTrace walks every index from From to To. For each one it computes a pixel, IndexToPixel for x and ValueToPixel for y, and hands it to TTraceThinner::Add. The thinner appears to keep only the first few points of a column's run, its lowest and highest pixels, and its last point, so most of that per-point work is thrown away when Px is small. The fix is to take a crowded column as a whole. I find where the column ends with a binary search over IndexToPixel, because the index-to-pixel mapping is monotone. Then I scan the column's values for the smallest and largest. I convert only those two values, plus the first and last points, into pixels. A new AddRun on the thinner takes that summary and updates Low, High, Last and Count as if every point had been added. I considered computing column boundaries arithmetically from Px, but rounding (the halves-to-even behaviour) would make that drift from IndexToPixel. Searching with the same function keeps the result exact.

There are edge cases. Columns with four or fewer points must still go through Add one by one, since the thinner stores the first four individually. So the shortcut only applies when End - I > 4, and only when Px < 0.25. Any NaN in a column breaks the min/max reasoning, so those columns fall back to per-point Add. If the value-to-pixel mapping is inverted, the smallest value may land on the larger pixel. So I take the min and max of the two pixel results rather than assuming their order. The leading StartX point for a view that begins before the series stays as before.

The test should compare DrawPlot's trace with ThinTrace applied to every point, built the same way as the old loop. It should use noisy plateaus with scattered NaNs, and cover widths from 7 to 90000 plus negative and positive MinX limits.